The API transport can put one request on the wire more than once without our knowing. When a connection drops after the server has read a request but before any answer comes back, Qt silently sends it again, and it also follows redirects by itself. A POST can therefore reach the server twice. The transport also holds a reply body in memory whole, however large it is. Each attempt should reach the server exactly once. Redirects should be followed only within the request's origin and at most a bounded number of times. Oversized reply bodies should fail as a bad response without being buffered.

Today data() builds a QNetworkRequest and starts it with get() or sendCustomRequest(). It races the reply against one deadline, taken as the smaller of the caller's timeout and resourceTimeout, then maps the error and status and calls readAll(). Redirects are left to Qt. makeNetworkRequest sets SameOriginRedirectPolicy when there is an Authorization header and NoLessSafeRedirectPolicy otherwise, so a request without a token can be sent on to another origin. Qt's HTTP layer also resends a request by itself when the connection closes before a reply. The retry policy in dataWithRetry can therefore count one attempt while the server sees two, and for a POST that is not acceptable.

For http and https I will send through a SendOnceBody helper that refuses Qt's own resend, so a dropped connection surfaces as a lost-connection failure that the existing retry policy can judge. Other schemes, such as the file URLs the tests use, keep the plain manager calls, since nothing is resent there. All of this goes into a start() function. I do not want to tweak QNetworkRequest attributes instead, because as far as I know none of them stops the automatic resend on a dropped connection.

Redirects move into the transport. The policy becomes ManualRedirectPolicy, and data() loops. On 301, 302, 303, 307 or 308 with a Location, it resolves the target against the current URL. It throws RedirectRefused if the scheme, host or effective port differ, treating a missing port as 443 or 80 by scheme, and HTTPTooManyRedirects once kMaximumRedirects hops are used up. Otherwise it rewrites the request. Following the usual browser rules, 303 on anything but HEAD, and 301 or 302 on POST, become a GET and drop the body and Content-Type. 307 and 308 keep the method and body. Each hop is a new request that is itself sent once. All hops share one QDeadlineTimer, so redirects cannot stretch the total time, and the remaining time is clamped at zero.

For size, a BodyReader reads on readyRead into its own buffer and sets a read buffer size on the reply so Qt stops buffering unbounded small chunks. I have to set it again on socketStartedConnecting and requestSent, because for a request with a body the early call probably does not reach Qt's HTTP thread before the transfer starts. On metaDataChanged it checks the announced Content-Length, and it also checks bytes as they arrive. Past the limit it marks the reader exceeded, drops the body and aborts the reply as its very last step. Aborting finishes the reply, and the coroutine may resume and destroy the reader right away. The destructor disconnects its lambdas, since they capture this. An exceeded reader becomes APIError::badResponse(), checked before the error mapping, because the abort would otherwise look like a cancellation. The limit is kMaximumReplyBytes by default and can be changed with a setter so tests can use a small value.

The header needs the constants, the setter, start() and the two static helpers, plus a forward declaration of QNetworkReply. The crash uploader probably wants the same send-once path, so it should use the helper too.

Tests should pin down that a dropped connection reaches the server exactly once per attempt, for GET, PUT, DELETE and POST. The expected attempt counts should match the retry policy: a POST is never retried. Redirect tests should cover each status and method: the method rewrite, the body kept on 307 and 308, a cross-origin target refused with or without a token, and the hop limit. The reply-size cap should be tested both when the length is announced and when it is only exceeded as bytes arrive. The refused-connection test should use a real refusing port rather than a stopped server.